When a scenario sets read_skim_tables to true but gives no input_highway_skim_file, validation fails with a confusing message: "Can't find file .omx", listing the scenario root plus ".omx" twice. Users cannot tell what they did wrong. The failure should say plainly that skim reading is on while the highway or transit skim file setting is missing, naming the missing key.

Today, when read_skim_tables is true and input_highway_skim_file is absent, the empty file name probably gets resolved against the scenario root. It gets ".omx" appended and goes to the file lookup, which reports "Can't find file .omx, looked for [root/.omx, root/.omx]". The real mistake is the missing key, not a missing file, so I want a check before any path resolution. When read_skim_tables is set, it should require input_highway_skim_file and then input_transit_skim_file, and stop with "read_skim_tables is set, but the scenario sets no input_highway_skim_file" (or the transit form). I'd rather reject an empty value early than try to make the file-lookup message smarter. The lookup message is still right when a name is given but the file doesn't exist.

The order matters for tests. Highway is checked first, so a scenario with neither key reports highway, and one with only the highway key reports transit. The long-text test in LongTextsAreShortenedInMessages sets only input_highway_skim_file. It now needs input_transit_skim_file as well so it gets past the new check and still reaches the shortened "Can't find file" message. The BadValuesStopWithTheirMessages table should cover both the neither-key case and the highway-only case.